Converted raster output (PNG, JPEG, TIFF, BMP, PCX and the other bitmap formats) comes out with jagged text and line art, and there is no way to ask for smoother rendering. Users want a "Smooth text and line art" check box on the General page of the options dialog. When it is checked, every raster format should be antialiased. PostScript and EPS output should stay as it is. The choice has to be saved with the other conversion settings and come back on the next run. Setting defaults must clear it, and older stored settings that have no such value must read as off.

The conversion settings hold three true/false flags: nConvertArea, bExplorer and bSeparate. They are stored as "TRUE"/"FALSE" strings next to 17 numeric values and the bNotFirstRun marker. I am adding a fourth flag, bSmooth, to ConversionSettings and to the settings table. That table drives SaveSettings, LoadSettings and the first-run defaults. The settings tests list the flag names in kFlagNames. They also expect the first-run write to leave exactly 1 + 3 + 1 + 17 values, with bNotFirstRun last. Both need the new flag, and the count becomes 1 + 4 + 1 + 17.

An existing rule covers records from before the change: a missing flag reads as false, while a missing number keeps whatever the field held. I extend that test so bSmooth starts at 1 and comes back 0 when its value is absent. That case stands for settings written before this flag existed. The round-trip test sets bSmooth = 1, checks that it is stored as "TRUE", and checks that it loads back. This follows the pattern the other flags already use, so no special upgrade handling is needed.

Outside the settings code, the argument builder has to place -dTextAlphaBits=4 and -dGraphicsAlphaBits=4 right after the device options and before -sOutputFile. That applies to every raster choice, one-bit devices included, and never to Ps or Eps. With the flag off, the argument vector must stay exactly as it is now. The options dialog gets a check box with id 1101 on the General page. It must sit inside the page without overlapping any other control, and OK must store what a click made of it. Set-defaults has to reset it along with the other fields. The loaded-case table in the dialog tests also needs one more trailing value for the new field.